The transfer parameters dialog header still declares its members in PascalCase (OpenAdvanced, PrepareAdvanced, CreateControls, MakeSpin), while the rest of the code base is moving to camelCase. The Ok handler is also named after its button rather than after what it does. The names should be consistent and say what each member does.

The dialog class exposes OpenAdvanced, PrepareAdvanced and Button1Click publicly, and CreateControls and MakeSpin privately. Other code is being renamed to lower camel case at the same time: helpers such as tagged, registerWindow and applyLanguage, and test accessors like control and parity. This header is one of the holdouts. Button1Click only says which button it is bound to. According to its comment, it writes the four values into section Transfer, so I name it saveParameters. I keep the button object name "Button1" as it is, because tests look it up through findChild.

The renames ripple out. The implementation file's definitions and calls in the constructor and createControls need updating, and its file-local makeLabel and makeButton follow the same style. The connection from the Ok button to the handler, and any caller of openAdvanced elsewhere (probably the settings dialog), still need a look so nothing refers to the old names. The comment above prepareAdvanced still says OpenAdvanced, so I should fix that too. Behaviour does not change. The existing offscreen tests, once their calls use the new names, should keep confirming that labels, spin ranges and written values stay the same.